Two test files each write the QSettings entries that configure a TCP/IP counter on a TIC port, and each does it its own way. The knowledge of which keys a TCP counter needs should live in one place that any test can use, so the copies cannot drift apart.

In this test file a file-local StoreTcpCounter(port, address) sets TicPortKey(port, "") to TcpIpPortName and TicPortKey(port, " TcpIp Address") to the address. Another test's StoreCounters writes the same two keys inline for port 8. That makes two copies of the settings layout. If the key suffix or port-name convention changes, one copy could be updated and the other missed, and tests would quietly configure counters differently. I want to move the helper into a shared test header, StoredCounters.h, under riduder::test, next to TimerLateness. Here I pull it in with a using-declaration. The other test calls it for port 8.

The behaviour must stay identical, with the same keys, values and default QSettings scope, so existing tests keep passing unchanged. StoreSerialCounter stays local for now because only this file uses it. The new header needs its own includes for QSettings and the TicPortSettings names. Whether it is header-only or has a source file that the test build must list still needs checking.